Sorting a large folder by name is slow to appear. Today all the names are folded and sorted in a single pass only after the whole listing has been read, so that work adds directly to the wait before the view shows up. I want the name order built while the listing is still being read. Each batch of entries should be sorted as soon as its names are available, on whatever thread is detailing it, and the batches combined quickly at the end using the work threads. The resulting order must be exactly what the current name sort gives, ties included.

Right now `NameOrderKeys::sorted` holds every folded text in one buffer and every key in one vector. Its comparison lambda checks the two 64-bit heads (the first eight folded units). When the heads match and it is not the same shared text, it skips the matching prefix (at most eight units, or the length of the shorter text) and calls `compareUnits` on the rest. If the folded texts are still equal it falls back to the exact strings. All of that runs once, after everything has been collected, so none of it overlaps with reading.

I'll add a separate `NameRuns` type instead of stretching `NameOrderKeys`, because the one buffer and one vector in `NameOrderKeys` can't be filled from several threads at once. Each run owns its own folded buffer and keys. Runs live in a `std::deque`, so `emplace_back` never moves one that another thread is sorting. A key stores a direct pointer into its run's buffer rather than an offset. That works because `sort` resizes the buffer before handing out any pointers. The head-based comparison has to be identical in both types, so I'm moving it out of the lambda into a free `compareFolded` that takes heads, pointers and lengths. `NameOrderKeys` will call it too.

The run order is a strict total order: folded text first, then the exact text from `textOf` when the items differ, then the item number. The last tie-break matters for two reasons. It makes the unstable `std::sort` give a fixed result, and it matches the promise that items with equal text keep their item order. Because each item appears in only one run, no two keys across runs compare equal. I'm relying on that for the merge.

In `merged`, fewer than 4096 keys total means one part and a plain pairwise merge. Otherwise I ask for `workThreadCount()` parts. I sample every run at a stride of total / (parts × 64), with a minimum of 1, starting at stride/2. I sort the sample and take evenly spaced entries from it as splitters. If the sample comes out empty there are no splitters, and `parts` is recomputed as one. For each run, part p takes the range from `lower_bound` of splitter p−1 to `lower_bound` of splitter p. Since the order is strict, a part's output offset is just the sum of its lower starting bounds across all runs, so the parts can write into `order` at the same time without touching each other. Inside a part, neighbouring runs merge pairwise, ping-ponging between two buffers. When there's an odd run left over, merging it with an empty range copies it across. Runs that contribute nothing to a part are skipped. If two splitters are equal the part between them is simply empty, which is harmless. When `runPieces` reports that `whileWaiting` stopped it, I return an empty vector.

There are some limits to keep in mind. `merged` has no descending option, so the caller probably reverses the result or will need one; that still needs a look. Every run must be sorted before `merged` is called, and `textOf` must stay valid until `merged` has returned. The listing reader itself still has to create runs per range and call `NameRuns::sort` on its detail threads; that wiring is separate work.

A test should compare `merged` against `NameOrderKeys::sorted(false, …)` on the same names. The names should cover case-only differences, texts sharing more than eight units, texts of eight or fewer units, empty names and exact duplicates. It should split them into runs of uneven size, including empty runs and an odd number of runs, and use one set below 4096 and one well above it so the splitters are exercised. It should also check that stopping through `whileWaiting` yields an empty result.